The host keyboard, pad, display, power and backend modules each keep their own function-local static state. Tests have to remember to call a per-module reset, such as hostKeyboardReset, before and after each case, and a missed one leaks state into the next test. All of that state should live with the rest of the host's state, so one fresh start clears everything together.

Right now kb() returns a function-local static KeyboardState holding the key map, the deque of waiting bytes and the started flag. hostKeyboardReset() exists only so tests can put it back to defaults. The display, pad, power and backend modules follow the same pattern. Files, devices, disks and GS state already live in the shared HostState that hostState() returns, so these few modules are the odd ones out.

I'll move KeyboardState's definition into keyboard_host.h so host_state.h can embed it as a member. kb() then just returns hostState().keyboard, and hostKeyboardReset goes away. The <deque> include moves into the header with the struct. Tests drop their reset calls and rely on a fresh HostState, or a scope that makes one, to start clean. The backend sits first in HostState so it is destroyed last, since other members may still ask it for the time while they tear down. A test should pin down that a new host state starts with the default key map and nothing waiting.